The trailing comments on the fields of ServiceOptions do not line up. Most of them start in one column, but the comment on relay_stall_seconds starts one column further right, so the block looks ragged and the odd line stands out. I want every trailing comment in that run of fields to start in the same column, with no change in behaviour or in the defaults.

The fields from page_limit_mb through cache_seconds each carry a trailing comment, padded with spaces to a shared column. relay_stall_seconds has the longest name and initializer, and with its two spaces before the comment it ends one column past where the others start. That is the only line out of step. It was probably added later without re-padding its neighbours. I could shorten that line to fit the existing column, but it already has the minimum two spaces before the comment, and renaming the field would touch callers for a purely cosmetic reason. So the sensible fix is to move the shared column one space right: every other field in the run gets one more space before its "//", and relay_stall_seconds stays as it is.

This is whitespace inside comments' leading padding only. No field name, type, default value or comment text changes. The fields above, queued_reads and the two private-target bools, are left alone, though queued_reads carries a trailing comment that starts in the same column as this group's. The multi-line comment below cache_seconds is a run of `//` comments on their own lines, not a trailing one, and stays unchanged too. Nothing else in the project needs to change, and no test can observe this. A formatter run or a check that the file still builds is enough. If the project has a formatter configuration, it probably wants a look, so it does not undo the alignment later.